On a loaded machine the echo prober reports hosts as unreachable even though their replies arrived in time. When the wait for a reply ends, the probe returns a timeout right away. A reply the kernel had already received before the deadline is still queued, unread, because the prober woke up too late to read it. A late reply should still count when the kernel's own receive time shows it came within the timeout. The round trip it reports should be that time. A reply that truly came after the deadline, or one whose timing can't be trusted, must still count as a timeout.

Today `EchoSockets::Probe` sends the request and then loops. It reads first, then waits on the input, and on `Input::Wait::kTimedOut` it returns -1 at once. The socket already asks for `SO_TIMESTAMPNS`, so every read carries the kernel's receive time. `RoundTripMilliseconds` prefers that time, checked against the monotonic elapsed time. None of that helps at the deadline, though, because after the wait says it timed out nothing is read. If the prober is descheduled near the deadline, a reply the kernel took in well before it is simply thrown away as a timeout.

So the timeout should no longer end the probe. It should set a `waitOver` flag and drain what is queued once more. A matching reply read while the wait is still running goes through `RoundTripMilliseconds` as before. A reply read after the wait is over needs a stricter test. Only the kernel stamp can say whether it came in time, since the monotonic elapsed time by then is past the deadline by construction. Once the queue is empty, meaning `EAGAIN` after the wait ended, the probe returns -1. A queued datagram that is not our reply, whether from another host or a different id, is skipped with `continue` in both phases. The error-report path stays as it is.

I want the late decision in a pure function beside `RoundTripMilliseconds`, so it can be tested without sockets. Its rules:
- With no receive stamp, the reply does not count.
- With a stamp earlier than the send, the wall clock was set back, and it does not count.
- With a stamp-to-send span longer than the monotonic elapsed time, the wall clock jumped forward, and it does not count.
- Otherwise the reply counts only when the span is at most the timeout, inclusive.

A negative timeout is treated as zero. When the reply counts, the result comes from `RoundTripMilliseconds`, so clamping and rounding stay in one place. I considered just taking the reply and measuring monotonically. That would report a round trip longer than the timeout, which is exactly what must read as a timeout.

The span check against monotonic elapsed makes the order of the two send-time readings matter. Right now `RealtimeNow` is read before `Clock::now()`. The wall-clock span then includes the gap between the two calls, while the monotonic one does not. A reply read promptly could then look as if its span exceeded elapsed and be wrongly rejected. Reading the monotonic clock first and the wall clock second keeps the wall-clock span no longer than the monotonic one for the same interval. Both readings should still sit right before `sendto`.

`RealtimeNow`, `ReceiveTime` and the `setsockopt` call live in this file's anonymous namespace. The new helper needs the same clock, and the other prober socket code probably wants receive stamps too. So I move them into the shared echo-bytes unit and name the setsockopt wrapper `StampReceiveTimes`. That unit's header then needs `<sys/socket.h>` for `msghdr`, and its source needs `<cstring>` and `<ctime>`. Here the call sites just switch to the shared functions.

The test should be table-driven around the late-read function. It should cover:
- a reply received in time but read long after, counting with its stamp-based milliseconds;
- one received exactly at the deadline, which counts;
- one received a nanosecond past the deadline, which does not;
- one received long after;
- a missing stamp;
- the wall clock set back and set forward;
- a zero timeout with the reply stamped at the send;
- a negative timeout with the reply stamped a nanosecond after the send, which does not count.